The native `_convert` extension module under corvane.circuit is an empty stub, so the circuit model has no native way to turn a gate list into the nodes and edges of its gate DAG. The module needs a `convert_gate_info_to_dag_info(nqubits, qubits, gates, show_qubits=True)` that returns a tuple `(nodes, edges)`. Nodes are (name, attributes) pairs. Edges are (u, v, {"qubit": [...]}) triples, one for each pair of operations that follow each other on some qubits. Node names must be deterministic, unique, and must never collide with the names the passes generate. Without this function the circuit-to-DAG path has nothing native to call.

Today the `_convert` module only includes the pyfunction header and defines an empty `NB_MODULE(_convert, m)`. Nothing in it can be imported. The dag module's `qc2dag` looks up `convert_gate_info_to_dag_info` in its own globals and takes a fast path when that global is identical to `native_convert`. That comparison only means something if a native builder exists and the dag module can point at it, so I have to supply the builder here.

The gate reading already lives in the shared gate-entries code. `read_circuit` takes the gate list, the show_qubits flag and a `GateCategories` object, and returns a `CircuitDag` holding names, attributes, dependency edges and `edge_qubits`. I'll build the categories with `GateCategories::of_circuit_model()`, so names and mappings the user adds or rebinds on the circuit model's module are honoured. Then I write the two lists. I could repeat the qubit-tracking logic here, but `qc2dag` already uses the same `read_circuit` call, and sharing it keeps the list form and the direct-graph form consistent by construction. For the lists I use `PyList_New` with `PyList_SET_ITEM` and `PyTuple_Pack`, checking every allocation, because the sizes are known in advance. Each edge's data dict is keyed by the interned `Keys::get().qubit`, so it matches the key the dag module writes.

The signature keeps `nqubits` and `qubits` even though the builder ignores them. Callers pass all four arguments, and the docstring states that the first two are unused. `show_qubits` defaults to `nb::bool_(true)` and goes through `convert_bool`, so any value with a truth value is accepted. The docstring also pins down the naming scheme. A name is the gate name, "_" and the entry's position in the gate list, and with show_qubits "_q" plus each qubit is appended. Names the passes generate carry a bracketed qubit list as their third field, so the two schemes cannot collide. That is the guarantee worth spelling out.

Edge cases are probably handled inside `read_circuit`: malformed entries raise errors that name the entry's index, qubits that compare equal share an id, and unhashable qubits raise. This module needs to do nothing beyond propagating those errors. An empty gate list should give two empty lists.

Tests should check exact node names with and without qubits, for example "h_0" and "cx_1_q0_q2". They should check the attribute keys for each gate kind (params, cbits, duration). They should check that each edge carries only the qubits its two operations share, and that a gate with no predecessors gets no incoming edges. They should also check that `qc2dag` produces the same graph whether it takes the direct path or calls this function through a rebound global.